The step 2 head editors still depend directly on the step 1 page. They ask it whether the job comes from an existing file, how many heads and pages there are, and they call it to go back to a new job or to allow adding the copies field again. That coupling makes the step 2 logic hard to test without a live step 1 page. Step 2 should work from the shared job state alone, and step 1 should no longer expose a special interface for step 2.

Today Paso1 inherits from CamposPaso1 and overrides existente, ElegirNuevo, conteoCabezas, conteoPaginas and HabilitarAgregarEspecial. EditoresCabezas takes a CamposPaso1& in its constructor and keeps it as m_paso1. It uses it in two ways. It reads the page count through paginas() and the project origin in btSeries_Click. It also tells step 1 to re-enable adding the copies field. So a step 2 object cannot be built without something that stands in for step 1's widgets.

The reads do not need the page, because the values already live in EstadoTrabajo. For the origin I compare m_estado.mOrigen with OrigenTrabajo::Existente. For the pages I use m_estado.mConteoPaginas.valorHasta(upDown::kLimite). That should match what the spin box showed, though I want to confirm the limit clamps the same way. The two commands do need step 1: going back to a new job when the list is cleared, and enabling the copies field again. I could keep a narrower interface for them, but EnlacesCabezas already carries std::function callbacks for the status line and step completion. So I add ElegirNuevo and HabilitarAgregarEspecial there and call them only when they are set. That lets tests leave them empty.

Once nothing refers to CamposPaso1, Paso1 drops the base class and its include, and the overrides become plain member functions. Whoever builds EditoresCabezas, probably the main window, must stop passing the page and must fill the two new links. The CamposPaso1 header can probably be deleted after I check for other users. A test should build EditoresCabezas with only a state and controls. It should check that btSeries_Click picks next/back from mOrigen, and that the copies link fires when the pages check fails.